The frame benchmark compares the library against a hand-written OpenGL scene for lines, scatter plots, histograms and images, but it has no 2D vector field case, so there is no reference timing for vector fields. I want the plain-OpenGL side to draw a 2D vector field the way the library does: one arrow per point, pointing along its direction, all the same size whatever the direction's length, and nothing for a zero direction. It should take the same data the library case is fed, so the two frame times can fairly be compared.

The raw scene compiles a vertex and fragment shader pair per kind through `link`, fills one `vbo` in the `Scene` constructor, and in `frame` sets the `box` uniform and issues one draw call. Scatter draws its points with `glDrawArrays` over `GL_POINTS`, without instancing. Nothing handles a vector field, so the benchmark's new field case, which already gets its data from `fieldData` and has a name in `kindName`, has no plain-OpenGL counterpart to be measured against.

I could instance a small arrow mesh per point, but the comment I want over this code is that arrows are built "as the library draws them": a geometry shader fed one point per vertex. Matching that keeps the comparison about overhead, not about two different drawing methods. So the plan is a vertex shader that maps the point through `box` and passes the direction on, and a geometry shader taking `points` in and emitting `triangle_strip` out with `max_vertices = 7`: a four-vertex shaft quad, `EndPrimitive`, then a three-vertex head triangle. The corners sit in a unit frame of `along` (the normalized direction) and `across` (its perpendicular), running from -1 to 0.333 along it, then get multiplied by 0.05 and by `box.xy`, so the arrow follows the data's scaling and has a fixed size. A flat green fragment shader is enough.

That means `link` needs an optional geometry stage. I'll give it a third parameter defaulting to `nullptr`, compile and attach the geometry shader only when it is given, and delete it after linking like the other two stages. Every existing caller keeps passing two sources and builds exactly the program it builds now.

For the data layout I keep the library's split: the benchmark data holds all points first and all directions second, which is what the library case writes into its vertex and direction buffers. Rather than a second buffer I upload everything into the scene's single `vbo` and point attribute 0 at offset zero and attribute 1 at half the data's size in bytes, both tightly packed with stride 0. The point count is `data.size() / 4`, since each point carries two coordinates and two direction components. There is no divisor here; each vertex is one arrow.

For edge cases, a direction of exactly zero length would make `normalize` produce garbage, so the geometry shader returns before emitting anything when `length(dir[0]) == 0.0`, matching the library drawing no arrow for it. The benchmark's lattice data uses `0.01 - y` for one component, which probably keeps directions off zero anyway. I don't guard against non-finite directions here; the benchmark data has none. In `frame`, the field kind uses the same 0.9 scale `box` as line and scatter and draws `GL_POINTS` over the count. The `Kind` enumerator itself lives elsewhere and needs a look, as does whether the frame cases list gains field entries at the sizes I want.

To check this, I'd look for a scene that shows an arrow at every lattice point, all of one length, turning about the centre, and the same number of arrows as the library draws for the same data. The geometry shader must also compile and link on a 3.3 core context. The timings are only comparable if both sides draw the same primitives, so a quick picture comparison against the library's frame is worth doing once.